Reading one catalog record by number takes a seek and then a separate read, so each jump through the catalog costs two file calls. Readers that jump from record to record should fetch a record at a position in one call wherever the drive allows it.

ReadCatalogRecordAt seeks c.catalog.input to recordNumber and then reads one record. If fewer than one record comes back, it zeroes the bytes, so a record missing from a short file shows blank. The seek is there only to feed the next read. The file layer is gaining a positioned read on File, backed by a FileHandle::ReadAt that by default seeks and then reads. The host backend overrides it to read at an offset in one call. So I switch this reader to c.catalog.input.ReadAt(recordNumber, bytes.data(), 1, done) rather than keep the seek-then-read pair.

ReadAt leaves the position undefined afterwards. Anything that reads c.catalog.input sequentially after this call and relies on it ending just past recordNumber still needs a look. Errors still go through CheckIo, and the blank fill for done != 1 stays. The DosFile test already covers reads past the end (done 0), a negative record (kAccessDenied), a write-only handle and a closed one. It also checks that the read ignores the current position.